The switchboard form reads its interface strings from SystemVars by bare numeric index. The frame titles, the Customize button and the resources heading come from SwitchBoardTexts, and the four resource panels come from SwitchBoardCaptions at positions 0 through 11. Nothing in the record says what any of these positions means, so a reader has to count through sysvars.dat or the form code to find out. The same is true of the per-kind text tables for Trial, Diagnostic, Exhaustive and Final. I want each of these element positions named where the record is declared, and I want the form to use those names, so the layout documents itself and a wrong index stands out.

Right now frm_SwitchBoard::Form_Load calls texts(8) through texts(13) for the six frame titles, texts(14) for the Customize buttons and texts(16) for the resources title. It calls resources(0) through resources(11) for the About, Tips, Guides and Others panels. Each panel takes three consecutive entries: a title, a description label and an open button. The only way to check these numbers is to know the ordering in sysvars.dat, and SystemVarsRecord says nothing about it. The header already has a pattern for this, the save_tab_text namespace of inline constexpr ints, so I will follow it and not invent a different mechanism such as an enum class. Plain ints slot straight into the StringTable call operator with no casts.

For SwitchBoardTexts I will name elements 8 to 16 by their use. I will add a comment that elements 0 to 7 caption the tabs in order, because those are used positionally and a name per tab adds little. Element 15 feeds something labelled Start. I only see its use in the part of the form that is cut off, so I will name it kStart and check that the truncated loop really reads texts(15) for start buttons. If it does not, the name is wrong.

SwitchBoardCaptions has a regular structure, so I will split it into a panel base (0, 3, 6, 9) plus an offset inside the panel (title 0, description 1, open 2). That is better than twelve flat names: the three-per-panel shape becomes visible, and the call sites read as panel plus part. Giving kTitle the value 0 looks redundant, but it keeps the three parts symmetric. The catch is that the sums must still produce exactly the old indices. The Tips panel is base 3 and drives Frame10, Label24 and Command18. Guides is base 6 and drives Frame9, Label23 and Command17. The frame and widget numbers do not run in panel order, so I have to keep each widget paired with the same index it has today and not "fix" the order.

The Trial, Diagnostic, Exhaustive and Final tables share one layout: description, question count, time limit. I will name those in a shared kind_text namespace and put comments on the fields that point to it. SwitchBoardLabels only gets a comment saying it holds the descriptions of tabs 1 to 7. It is used in a loop, so constants would add nothing. Other users of the kind tables probably still index numerically. Those need a look, but converting them is not required for this change.

Behaviour must not change. A test, or at least a careful check, should confirm that every named expression evaluates to the number it replaces. static_asserts on the sums, such as kGuidesPanel + kOpen equal to 8, would pin that down cheaply. Loading the form against a known sysvars.dat and comparing widget captions with the current output would catch any mispairing.